When a local document is opened through the desktop's default program, the call always reports success on Linux desktops. This holds even when no application is registered for the file's type and nothing appears. The caller then never knows the open failed. The request is that opening a local file reports failure when the desktop has no handler for its type. Otherwise it should behave the same on every window system.

Right now the shell-execute path turns the argument into a QUrl, local paths included, and hands it to QDesktopServices::openUrl. It returns 42 on success and 31 on failure. On Linux, openUrl for a local file generally ends in launching a detached opener such as xdg-open. Whether the call reports true can depend on the platform integration. The launcher is detached and tells nothing back about whether a program for the type exists. So a file type with no association looks as if it opened. I want local files to go through xdg-open directly when it is on the PATH. That gives the same behaviour under X11 and Wayland. Before launching, I check the association myself with xdg-mime, first asking for the filetype and then for the default handler of that type. An empty answer at either step means there is no handler, and I return 31.

There are edge cases. xdg-mime may be missing, and then I let the opener decide alone rather than refuse. xdg-mime may hang, so each query is bounded by a 10-second wait, then killed and treated as empty. The filetype output may carry a parameter after ';', so I keep only the part before it. Non-local URLs and systems without xdg-open keep the openUrl path. A test should pin down three cases: an unassociated extension returns 31, an associated one returns 42, and the no-xdg-mime fallback still launches.